When an SVG is dropped on the canvas or rendered by the batch command, the layer keeps only a rasterized image. Small icon sizes are then scaled from that raster instead of being drawn from the vector. Layers from SVGs should keep their vector source, so small icon entries come out crisp, and the window and batch rendering should give the same result.

Right now KBWidget::addImage unpacks the PictureIntake::Picture and passes only picture.bytes and picture.image to droppedLayer. The batch render path does the same. Because the vector part of the picture never reaches the ImageData, an SVG layer ends up as just another bitmap. I could add a third loose argument for the vector, but every caller already holds the whole Picture. Passing the Picture itself lets droppedLayer copy bytes, image and vector together, and stops the argument list from growing each time Picture gains a field. So droppedLayer takes the Picture. Scale and centring still come from picture.image.size(), so placement for raster drops does not change.

Every call site needs updating: here, the batch renderer, and the tests that build layers. Tests should check that a dropped SVG keeps its vector data. They should also check that the batch .ico for an SVG matches the ico built from a layer produced by droppedLayer with the same Picture, which is what the window builds.